Long operations on a program's text give no sign that the application is working. Switching the A/B turret view on or off, rearranging the view, appending to the end of a program, replacing, renumbering, colouring and comparing documents can all take noticeable time on large files. Meanwhile the pointer stays normal, so the program looks frozen. Opening and saving files already show the hourglass. These operations should show it too, and the normal pointer should come back before any message box and on every way out.

In this file, SwitchViewOn splits the text by turret, SwitchViewOff copies both panes back, mnuAbView_Click loops over the documents and then calls RearrangeForView, and AppendAtProgramEnd rewrites the whole pane text. None of these touches the cursor. The file open/save code already has a private RAII WaitCursor that sets and restores the override cursor. It is local to that file, so other code can't use it. Rather than copy it, I'm moving it into a shared platform/BusyPointer and using that scoped object here and in the search, replace, renumber, colour and compare code.

In SwitchViewOn, the busy object has to come after UserAcceptsChangedRoundTrip. That check probably puts up a prompt, and the hourglass must not be showing over it. In mnuAbView_Click I only cover RearrangeForView, because SwitchViewOff already holds its own pointer. The override cursor probably nests, so overlap would be harmless anyway. In AppendAtProgramEnd the early-return path only sets DataChanged, so the pointer goes after it. A test should check that the override cursor is set while each operation runs and that it is cleared afterwards, including on early returns.